The render command draws a view at whatever width and height it is given, but its fonts always stay at the device's own sizes. On a desktop window or a full-HD screen the text stays tiny. Users want to render a larger picture with larger text, or a denser one with smaller text. The wanted outcome is a zoom option on the render command, given as a whole percentage. Beyond the pocket width, the fonts follow the zoom. On the pocket-size screen, the device's sizes hold whatever zoom is asked. A zoom outside 50 to 400, a zoom that is not a whole number, or a missing value is rejected as a usage error.

Today the render command accepts `--width`, `--height` and `--depth`, and rejects a bad or missing value with a one-line usage reason. The fonts don't scale with the picture size, so a 1024-wide rendering carries the same text height as the pocket view. Other views are also being reworked to cope with more sizes. The month cell now holds as many item lines as the cell height allows, up to a maximum. The week header for the cursor day has to fit its whole date. Larger fonts put pressure on exactly those layouts, so zooming has to work together with them.

I want `--zoom` to take a whole percentage. The tests bound it at 50 and 400: 49 and 401 are usage errors, and so are "1.5" and a missing value, the same as the existing `--width` handling. The pocket width must ignore the zoom. A pocket rendering at 200 has to match the default pocket rendering exactly, because that screen's fonts are the device's own and the layout is tuned to them. Scaling only beyond the pocket width keeps the small screen pixel-identical.

To test the scaling I need a measure of font size from the picture alone. The title sits above the first full-width line, and the existing `FullWidthLines` helper finds that line. So I take the bounding box of black pixels above that line and use its height as the drawn title text height. Glyph rasterisation doesn't double exactly, so at 200 I accept the plain height times two with a slack of four pixels either way. At 50 I only require a strictly smaller height, since small fonts may hit a floor. At 100 the output must equal the plain rendering, so the default zoom is an identity. I also assert that the zoomed desktop picture keeps the requested 1024×700 size, because zoom changes the text, not the canvas.

The desktop case uses a single item so the title area stays clean. One edge case still needs a look: at 400 the title must still fit above its line at small sizes. That probably depends on the layout code clamping the heights, so I'll check it there rather than pin it here.